When a task is set to go through a proxy and that proxy cannot be reached, the task fails with an ordinary network or timeout code, as if the server were at fault. Users then see the wrong reason and the rest of the pass keeps running into the same dead proxy. A task through an unreachable proxy should fail as "proxy unreachable", and one whose proxy rejects the credentials should fail as "proxy refused". Failures that have nothing to do with the proxy should keep their usual codes, and this should hold for both the direct-failure path and the address-check path.

Right now `handleFailure` and `takeAddressAnswer` both compute the final code up front with `failureOfTry(status, folder)` and hand it to `judgeTry`, which only uses it when the verdict is `fail` and the verdict carries no code of its own. `failureOfTry` knows only aria2's status and the folder, so a proxy that refuses connections shows up as a network error or a timeout. The only proxy-aware spot is in `takeAddressAnswer`: when the address check's reply came from the proxy, it maps 407 to refused and anything else to unreachable.

I'm extending `failureOfTry` to take the task's proxy and URL. For network, timeout and server errors it asks the proxy itself whether the proxy was to blame. That check may do real network work, so I don't want it running on every failed try that ends in a retry. Instead, `judgeTry` drops its extra parameter and computes the code only in the `fail` branch, through a small static helper `failureOf` that pulls the folder, proxy and URL from the transfer's request. This also means the disk-full check only runs when a failure is final. In `takeAddressAnswer`, any reply that came from the proxy now counts as refused. The proxy answered, so calling it unreachable is probably wrong, and a proxy that truly cannot be reached should now be caught by the new check.

The header needs the new `judgeTry` signature and the `failureOf` declaration. A test should run tasks through a working proxy, a proxy that needs credentials, a dead loopback port that should give `PROXY_UNREACHABLE`, and wrong credentials that should give `PROXY_REFUSED`. It should also check that environment proxy variables never get used. The UI probably needs reasons for both codes, and it should end the pass on them the way it does for a full disk.